When a logon switch of the form /u=user/password@datasource is wiped from the process arguments, a password that itself contains "@" is not fully removed. Only the part before its first "@" is blanked, so the rest of the password stays readable in the process's command line, for example in /proc/self/cmdline. The whole password should go, whatever it contains, while the user name and the data source stay in place and the argument keeps its length. The tests should state that this is the expected behaviour.

The wipe finds the password in each /u= or /U= switch as the text after the user's "/". Judging by the old expectation that argv[4] reads "/U=B/@w@D" afterwards, it probably ends the password at the first "@" it meets and treats everything after that as the data source. With a password such as "s3cr@t-pw", that leaves "t-pw" in the argument list. The child test only searched for the full secret, and its old secret "s3cret-pw" held no "@", so it could never catch a password whose head was blanked while its tail stayed.

The fix is to take the data source as what follows the last "@", so the password runs from after the "/" up to that last "@". That is the only reading that keeps a password with "@" intact. It probably assumes that data source names never contain "@", which the wiping code needs checked. The user and data source stay as they are, and the password bytes are overwritten in place so the argument's size does not change. The parsed switches returned by TakenLogonSwitches must still equal the original request, so parsing before the wipe has to split the same way.

For the tests, the child's argument becomes "/u=ORVUSER/s3cr@t-pw@ORVSAMPLE". I will assert that neither "s3cr" nor "t-pw" appears afterwards, because searching for the whole secret cannot catch a half-wiped one. "/u=ORVUSER/@ORVSAMPLE" must still be found, and the size must match. In the multi-switch test, argv[4] should now read "/U=B/@D". The other cases there, including the empty password in "/u=A/" and the "/U=ORVUSER@DS" switch, keep their current expectations.